The user-path test that checks the process ends after a single alert when nothing is writeable forks and waits with no time limit. If the child hangs, the whole test run hangs. If it dies by a signal, the test only reports that the child did not exit normally, with nothing to explain why. The check should instead be bounded in time and should report the child's error output when it fails. It should also match how other tests now run child processes.

Right now the test in UserPathTest calls fork() and runs GetUserPath() in the child. An atexit handler in the child turns "exactly one alert was raised" into an exit status, and the child falls back to _exit(4). The parent then calls waitpid with no timeout and asserts WIFEXITED and a zero status. A hang in the child blocks the run forever. A failure shows only the bare status, without anything the child printed.

The other tests are moving to the shared testsupport::RunChild helper, so I'll use it here too. I pass default options and a lambda that returns 4 in place of _exit(4). The atexit handler stays as it is, because GetUserPath is expected to end the process itself and that handler is what produces the 0 or 3 status. The assertions become: the child did not time out, it had no signal, and its exitStatus is 0. The two failing checks carry child.err, so a crash or unexpected status shows the child's stderr. I still need to confirm that RunChild runs the lambda in a forked child, so that the atexit registration and the process exit affect only that child and not the test process.